When a document is torn down, elements created with it, nested inside one another, and never attached to the tree are not cleaned up reliably: the teardown can touch a node that is already gone. Separately, a comment created with valid text can later be given text containing "--" through SetText. Teardown should be reliable, and the rules CreateComment enforces should hold after creation too.

FreeDetached walks the detached set and, for each node of the owner with no parent, frees it on the spot. A detached node can be appended below another detached node, though. If the outer one is freed first, xmlFreeNode takes its subtree with it, and when the loop reaches the inner node, reading n->parent touches freed memory. Iteration order is not something I can rely on. So I first decide which nodes are roots while everything is still alive, then free only those. The inner nodes go with their root, and attributes still go through xmlFreeProp.

SetText has no comment or PI case, so it skips the check CreateComment makes. I will move the comment and PI checks into shared helpers and use them in both places. SetText should also refuse the XML declaration PI. In the test, I build a chain of twenty-one nested detached elements that is never appended, and set and remove an attribute on the top one. The document's destructor then has to free all of it exactly once. I also assert that SetText("a--b") on a comment throws EXmlError.